The source boxes in the main window change their value when the mouse wheel turns over them while scrolling down the window, which silently alters the wavelength or temperature. Only the box that has the keyboard focus should respond to the wheel, and tests need a way to check this.

This test helper file can already retype text, click controls and pick list items, but it has no way to turn the mouse wheel over a control. The source combos are being changed to use StrongFocus and a wheelEvent override, so that a wheel turning over an unfocused box leaves the source alone. The main window tests want a "wheel over the temperature" action to pin that down. I am adding a small helper that builds a QWheelEvent at the control's centre, with the global position mapped from it. The angle delta is vertical, and positive means up, as the comment says. The helper delivers the event with QApplication::sendEvent.

I send the event to the combo itself rather than to its line edit. The line edit ignores the wheel, so in real use the event reaches the box anyway. QTest has no wheel helper, so I construct the event directly, and that needs the QWheelEvent and QApplication includes. The test should check that a wheel over a box without focus changes neither the shown text nor the results, with -120 being one notch down.